Building a gather plan allocates a temporary array holding one size_t for every output byte (pixel count times bytes per pixel). For large images this is a big allocation that exists only while the plan is being built. Plan construction should need memory proportional to the plan itself, not to the full output size, and the resulting plan must stay exactly the same.

Right now GatherPlan::Make fills a sources vector of outputBytes entries, mapping each output byte to offsets[i] + k. After that it only reads that vector one piece at a time: each piece is kPiece consecutive entries starting at p * kPiece, except the last real piece and the padding pieces past it, which start at outputBytes - kPiece. So the whole vector is a scratch copy of something that is cheap to compute locally. I'll keep a kPiece-sized local array instead and fill it for each piece from its start byte `at`. The pixel is at / bytesPerPixel and the byte within it is at % bytesPerPixel; stepping walks byte forward and moves to the next pixel when byte reaches bytesPerPixel. This gives the same values as before, including for the final overlapping piece, because its pixel and byte come from dividing its start, even when that start is not a multiple of kPiece or bytesPerPixel.

Reads stay in bounds because the earlier check guarantees outputBytes >= kPiece, so at + kPiece <= outputBytes. The only extra cost is refilling the repeated last piece for the padding entries up to planned, which is minor. A test should confirm the built starts and indices match the old ones across several bytesPerPixel values and output sizes that are not multiples of kPiece.